In the Commands tests, the marker test and the find-in-page test each spell out by hand how to select a book's node in the tree and wait for its page to load. Another test fixture already has the same steps. Every test that needs a book shown should share one way of doing it, so the tests read the same and stay consistent.

Today MarkerRedrawsTheShownBookOnlyWhenItChanges and FindInPageFindsAndCountsTheMatchesAndEscClosesIt each build a QSignalSpy on WebBrowser::NavigateComplete, call Tree().SelectNode(BookNodePosition(1)) and assert WaitForLoad. Another fixture has this as a protected ShowBook helper. I will move ShowBook into the shared base fixture, next to WaitForLoad, and include NavigationTree.h there for Tree() and SelectNode. The other fixture's copy goes away, and both Commands tests call ShowBook(1) instead.

There is one catch in the marker test: its own `loads` spy is used later. It counts redraws after each Type call and is cleared after each one. That spy has to stay, but it must be created after ShowBook returns so it does not pick up the book's own load. The find test never uses its spy again, so that test just drops it. Because ShowBook uses ASSERT_TRUE inside a void helper, a load failure only returns from the helper and the test goes on. That behaviour is changed, but the tests still need to pass as before.